When a peace offer, bribe or ruin search is refused, the status line shows a note such as "NO TARGETS AT WAR", "CANNOT BRIBE" or "CANNOT SEARCH". That note stays up after the player moves on: closing a dialog, selecting another stack, moving or attacking. It should give way to the army's status once the player does something else, and the status line should redraw when it does.

The refusal flags (refuse_no_targets, refuse_bribe, refuse_search) are set when an action is refused, and nothing here resets them. In this file, close_and_mark only marks and closes the dialog. The branch in incoming_peace that closes the dialog does the same, without calling close_and_mark. So a stale refusal outlives the answer the player just gave. I plan one helper on the hud side, toskavel_hud_clear_refusals. It zeroes all three flags and marks the status line, but only when a flag was set. The selection code and the game view's step-finishing code can call it too. In this file, both dialog-closing paths need the call, after hud_close_dialog. A dialog that merely opens must leave the note in place, because opening is no answer yet.

The test should cover each note being cleared both by a declined incoming peace dialog and by selecting another stack. It should check that the status strip is redrawn. It should also check that re-selecting the same stack keeps the note, and that a clear with nothing set, or with a null hud, marks nothing. The save note is not one of these flags and should stay.